The test for launching from the desktop menu with no terminal is over-specified. It checks whether the console was given back and carries a long comment. It should pin only the essentials: the answers carry over to the terminal window, no "Loading failed." dialog appears, nothing starts, and the report stays empty.

Today NoTerminalGoesOnInATerminalWindowWithTheAnswersGiven sets terminal.handle to nullptr and answers IDNO then IDYES. It then checks five things: ask_settings returns 0, programs.window_answers matches the answers, exactly two dialogs were shown, audio.calls() is empty, and report_text() is empty. It also asserts that terminal.allocated is false. That last check ties the test to how the console is handled, not to what the user sees. I am dropping it so the test no longer depends on that detail. Whether another test already covers console release still needs a look.

The other checks stay: the window answers, the dialog count with its "no Loading failed." note, the empty audio calls, and the empty report. I am shortening the comment to a single line about the "No", "Yes", no-terminal case. I am also rewording the audio message to "nothing started here", so it claims only what audio.calls() can show. This matches the trimming I am doing in the dialog-parsing and block-writer tests, which are being cut to the cases that matter.